A screen reader is not reliably told when the stem model choice button's spoken name changes at runtime, so a user can keep hearing an outdated description after the model state updates. This button should update its spoken name the same way the other controls now do.

In StemModelChoiceButton::setState I build the spoken text from the state's parts. Each part gets a full stop unless it already ends in '.', '!' or '?', and the parts are joined with spaces. I then hand the result straight to QWidget::setAccessibleName. The tooltip comes from state.detail and updateGeometry follows. The trouble is the plain setAccessibleName call. Other buttons in this sweep, such as the play/pause and mix toggles, the channel strip slider and the model change card, are moving to the shared setReadableName helper in KeyboardAccess.h. That helper probably also makes sure assistive technology hears about a changed name.

I'll include KeyboardAccess.h and call setReadableName(this, …) with the same joined sentences. The tooltip and the geometry update stay as they are. I'm not going to add a separate notification in this class, because that would drift from the helper the other widgets use. A test should set one state and then another and check that the accessible name matches the joined, punctuated sentences each time. It should also check that a name change reaches the accessibility layer, and that re-applying an identical state probably sends nothing new.